Several source files in the game shell don't match the project's formatting settings. Running the formatter over the tree rewrites many lines: short if and else bodies, a one-statement function, a wrapped brace initialiser and a few long calls. Because of that drift, every unrelated edit picks up whitespace noise, and reviews are harder to read. I want these files brought to the formatter's current output so that running it again changes nothing. Behaviour must stay exactly the same; this is only about layout.

Right now the placement code wraps at a narrower width than the formatter uses. In PlaceOnWayland, the choice between m_wayland_placement.FillWorkArea and Resize is split across four lines as an if and an else. In Place, WatchPlacement, OnPlacementTimer and ReportPlacement, a one-statement if that calls MoveTo or g_timeout_add has its body on a second line. The gs::Box built in ReportPlacement is spread over three lines. All of these but the gs::Box fit the formatter's column limit, so the formatter would join them, and it rewraps the gs::Box onto two lines. The other files have the same mismatch: lambdas assigned to on_double_click, a one-line StartWithin body, and the test tables in the picture-playback tests. The cause is layout that is out of step with the configured style, not any logic.

I'm going to run the formatter and keep its output rather than adjust lines by hand. Hand edits would drift again, and the aim is that the tool is the single source of truth. The output goes both ways. It joins short bodies onto the if line, including an "else" followed by its statement on one line. But it splits the g_idle_add_full assignment in OnSizeAllocate because that line is too long. In the test tables, the old grid of several cases per row becomes one case per line because of the trailing comma, and the trailing comments get realigned. I'll accept all of that as the tool's verdict instead of fighting it with per-line exemptions.

The one thing to check is that nothing besides whitespace and line breaks moves. Tokens, comments and their wording must stay identical, especially where an if/else collapses. Without braces, a misplaced join could attach the else to the wrong if, so I'll read the PlaceOnWayland and tray Event hunks closely. The comments in ReportPlacement and FillWorkArea stay where they are. Any other files the formatter touches get the same treatment in the same pass, so the tree ends up uniformly formatted.

Since behaviour doesn't change, no new unit test applies. The existing tests, including the PicturePlayback cases whose tables are only re-laid out, should pass unchanged. What pins this down is running the formatter again and confirming it produces no further edits. If the project has a format check, it should come out clean afterwards.